Several test files each define their own small helper for reading a whole file into bytes, under different names (contentsOf, bytesOf, contentOf). They also disagree on what comes back when the file cannot be opened: a "(unreadable)" marker, an empty array, or "(none)". I want one shared way for every test to read a file's contents, so the copies stop drifting apart and a failed read behaves the same everywhere. Tests should keep checking exactly what they check today.

Today the record-file tests use contentsOf, which returns "(unreadable)" if the open fails. The restore-after-kill tests and the window record tests each have their own bytesOf, which returns an empty QByteArray. The lock helpers define contentOf, returning "(none)", and the port-sharing and serial-line tests call it. All of them open the file read-only and call readAll. The only real difference is the failure value, and that matters. A test whose expected bytes could be empty would pass by accident with the empty fallback. With a marker it would show up in the QCOMPARE output.

I will put one helper in its own header, include it wherever one of these copies was used, and delete the copies. The alternative would be to keep one existing helper and export it from a file like the lock helpers. That would tie record tests to lock code for no reason, so a small standalone header is better. I need to choose a single failure behaviour that cannot quietly match real content, and I should check every call site against that choice. In failedAppendLeavesTheFileAsItWas the read only happens when before is non-empty, and existence is checked separately, so it is fine either way. fullDiskLeavesTheRecordAsItWas compares two reads of the same file, so an empty fallback on both sides would hide a missing file.

The build setup for the tests probably needs the new header or source added to whatever shared test-support target these tests link against. That still needs a look. No new test is needed. The proof is that every existing comparison still passes unchanged, with the same expected bytes: BOM plus header plus lines, lock contents, and PID-prefixed locks.